When a duplicate search reaches the last folder of a store, it blocks until the store's whole-file integrity check finishes. On a large file the user waits with no result showing. The search result should appear at once. If the check later finds the store damaged, the user should still be told. Stopping the checks at exit should not hang.

Today FindFolderDuplicates calls HrAwaitStoreCheck once the store's last folder is read. It waits there and returns MAPI_E_CORRUPT_STORE as the search's own error when the check finds damage. The header offers only that blocking wait and StopStoreChecks. StopStoreChecks ends checks without waiting for their threads; its progress handler only polls a stop flag, and its busy handler polls that flag and gives up after ten seconds. I want a non-blocking counterpart, HrAdviseStoreCheck, that takes a std::function<void(HRESULT)>. It calls the function right away on the caller's thread if the verdict is already known. Otherwise it calls it on the check's thread when the check ends. A check stopped at exit calls nothing.

Because the callback can run on a worker thread, it must only pass the result on. The search's lambda should trace and call ReportStoreCheckFailure, and the UI services should post the error box through wxTheApp->CallAfter rather than show it in place. Busy or stopped checks carry no verdict and should stay silent. StopStoreChecks should interrupt the open check connections and join the threads so nothing is left running at exit.

Tests should pin down four things:
- A known verdict fires synchronously.
- A pending verdict fires once, from the check's thread.
- A stop fires nothing.
- A null store or an empty function gives MAPI_E_INVALID_PARAMETER.